The end-to-end tests for the count program never check how it treats style sheets. By default a page should be read with the sheets it links, so text a sheet hides is not counted. `--no-style-sheets` should skip fetching sheets, so that text is counted. A sheet that cannot be fetched should be reported on stderr, and the page should still be counted. The interrupted-run test can also be fooled by requests left over from earlier data rows on the shared server. The suite also needs to follow the renamed results and save code.

Today the end-to-end tests run the built program against pages served from this process. The aligned-output test builds its ResultsModel by adding the Filename, Results and Count columns by hand, with widths copied in. It then writes the file with SaveListviewProperlySpaced. The results code now has a layout-driven rebuild that takes ResultsLayout::PerSite or ResultsLayout::Combined. The save routine is now saveAlignedResults in results/savetext.h. So the test should ask for the layout instead of restating column widths, which could drift from what the program really uses. The includes move with it: savelist becomes savetext, and wordtable gives way to count/blankdatabase, which is probably where the blank word database helper now lives.

The interrupted-run test waits until the stalled page has been requested, the run's database exists, and one entry is present, and only then sends the signal. m_server is shared by every data row, so requestCount for "/stalled" is already above zero after the first row. Later rows can pass the "> 0" part of that wait before their own process has asked for anything. I can't reset the shared server per row without changing how it is set up. So I'll read the count just after serving the fixture, as askedBefore, and wait for the count to go above that. This keeps the check to requests made by this row.

The main gap is style sheets. I want a data-driven test with three rows. "sheets read" serves /styled, which links /s.css with ".x{display:none}". Only "shown" should be counted, and /s.css should be requested once. The "--no-style-sheets" row uses the same page, expects "hidden" to be counted, and expects no request for the sheet. "a sheet that fails" serves /unstyled, whose link points at /gone.css, which the server never serves. The page must still count both words, and stderr must contain "was counted without its style sheet". In all three rows the exit code must be ExitAllRead. A missing sheet is a notice, not an unread page, and that is the behaviour worth pinning.

For this test I'll create a fresh HttpServer inside the function instead of using m_server. The request counts for the sheet then start at zero in every row, so "exactly one request" and "zero requests" can be compared directly. Using the shared server here would bring back the same leftover-count problem I'm fixing in the stalled test. TSV output makes the checks simple substring matches on "shown\t1" and "hidden\t1". Whether "hidden" is present is compared against the row's hiddenCounted flag, so the same assertion covers both directions.

For stderr, the rows with no expected report must also say nothing about style sheets. Otherwise a spurious warning on every styled page would go unnoticed. So with an empty report I assert that stderr lacks "style sheet", and I pass stderr as the failure message for easier diagnosis. With a report set, I assert stderr contains it.

Other files are being renamed at the same time: the counting engines become methods, FakeCountingView becomes FakeCountingWindow, and cliview becomes clicount. This file only touches the results and database helpers, so the includes and the two call sites above are all that need to follow. The rest still needs a compile to confirm nothing else here refers to the old names.